In the Natura import, the zone table writes "0" in a zone column when a subcompartment has no zone there. The import only treats an empty cell as "no zone", so "0" is not read that way. A record that had two zones should lose its second one when the table says "0", take the purpose used for a single zone, and the run should report nothing about it.

In NaturaIn, each record's two zone texts are paired with the NATURA1 and NATURA2 fields. When a text is empty, the code zeroes the field and moves on. Anything else goes down the path for a real zone code, and "0" is not empty, so it goes there too. It probably fails the zone lookup and gets reported, or leaves the old second zone in place, while the table means the subcompartment is outside any zone. I will widen the test for "no zone" so that an empty text and "0" both clear the field. I will put that test in a small predicate rather than repeat an inline comparison, and add a comment on why "0" counts. It probably should ignore surrounding whitespace, which I need to check against how the texts are trimmed before they get here. The purpose recalculation that runs after the fields are set should need no change, because it already sees a record with only one zone, but I still need to confirm that.

The test sets up a record with purposes 129 and 5 and both NATURA fields set to 1. It loads a row whose first zone is BG0000578 and whose second is "0", then runs NaturaIn with both write flags set. It expects an empty log, NATURA1 equal to 2 and NATURA2 equal to 0. It also expects PREDN to become 128, 5, 0, so the first purpose switches to the single-zone one and the second purpose is kept.